The window tests each repeat the same scaffolding: their own temporary directory, their own helper for building file paths in it, and a long block of using-declarations and includes. The Code View's append test goes further than it should. It re-checks details of the inserted code, runs the COBOL compiler, and reports itself as skipped whenever the compiler is missing. These are things the command-line tool's own tests are meant to own. I want the Code View tests to use the shared window fixture and to check only that the panel's append gives the tool's result, so the suite is shorter and no longer depends on an installed compiler.

Right now the Code View test file opens with a using-directive for orvane and one using-declaration per helper: AskedFile, MainWindowTest, readBytes, ShownMessage and writeBytes. It also includes the common Files header, QFile, QPlainTextEdit, QStandardPaths and QTemporaryDir, and its fixture holds its own QTemporaryDir called dir. The editor, project-commands and window-lifecycle tests carry the same kind of block. Some of them also define their own title(), currentFile() or path-like helpers. I want this common part to live in one place, the shared MainWindowTest fixture. Each test file then keeps only what is particular to it.

The simplest way is to put the test code inside namespace orvane::testing, with the existing anonymous namespace nested in it. Names from the testing helpers and from orvane then resolve with no using-declarations at all. Tests still call dir.path(), so the temporary directory itself probably becomes a member of the base fixture. Every dir.filePath(...) becomes a call to path(...), which I expect that fixture to provide. I still need to check that it exists there and takes a QString-compatible name, because the test passes string literals. In the editor tests this clashes with their own path(), which returns the shown file name. I rename that one to shownFile() so the fixture's helper is not hidden. Any include a file still uses directly stays, such as QProcess here.

The append test is the real change. Today it builds five variants of CUSTRPT.cbl: crlf, lf, utf8 with a lower-case header, cp1252, and one with no final line end. For each it appends through the panel and again through the CLI, then asserts several properties of the result. The prefix up to "SECTION." must be unchanged and the last 40 bytes preserved. CRLF must be present exactly when the input had it. The new line count must equal the text in txtCodeView plus two. Last, it runs cobc -fsyntax-only when it can find cobc, and calls GTEST_SKIP at the end when it cannot. That skip marks the whole test as skipped on any machine without a compiler, even though all the comparisons passed. The byte-level checks also restate what the CLI's append produces, and those belong to the tool's tests, which do the compiling.

So I keep only what this panel adds: it reads, inserts and writes the file on its own. Comparing byte for byte with the tool's output on the same input already proves that line ends and encoding are kept, whatever they are. I keep lf and utf8 because each differs from the example file in its own way. lf is a line-end form other than the file's own. utf8 has non-ASCII bytes and lower-case "working-storage section." to test the header search. I also assert that the result differs from the input. Without that, a panel and tool that both did nothing would still match. I add a comment above the test explaining why compiling is left to the tool's tests.

There are a few edge cases to watch. The loop reuses mine.cbl and theirs.cbl, so each round must overwrite both before the append runs, and it does. The answers Yes then Ok must still match the two boxes append shows. The failure message now prints the first 40 bytes of the input in place of a case name. The closing checks stay: the last shown box is appendDone, and the project is not marked modified.

The other test files follow the same pattern. They drop depthsIn in favour of comparing whole files with projectBytes(tree()), and they remove a few empty-messages checks, but those are separate changes. For this file I need it to build with the shared fixture, with nothing left that refers to a local dir member, and with no test reported as skipped on a machine without cobc.